When a label box cannot be placed cleanly, the least-covered fallback search scores every candidate by full coverage and never prefers spots that leave other visible labels readable. The search should avoid hiding readable boxes when it can, and skip hopeless candidates cheaply.

Today `place` calls `leastCovered`, which walks the candidate rings around the item and scores each one with `coverage` against `m_cover`. `m_cover` holds the widened boxes and the obstacles with no distinction, so a spot that lands on a label that is still readable costs no more than one that lands on a margin or on an already hidden pile. After placement, the box and everything it overlaps get `hidden = true` directly. I want a second cover, `m_readable`, that holds the obstacles plus the unwidened boxes of items that are not hidden. Then, once `bestCover` is at or below `HIDE_WEIGHT` times the item's area, any candidate that `m_readable.meets` can be skipped before the costly `coverage` call.

Keeping `m_readable` consistent is the hard part. `put` and `take` must add and remove the raw box only when the item is not hidden. Hiding must go through a new `hide(i)` that removes the box exactly once, guarded by the old flag, so repeated hides cannot remove it twice. The constructor also seeds `m_readable` with the obstacles. Tests should check that a crowded item avoids a visible label when a spot on a hidden pile exists, and that take/put after hiding leaves the cover balanced.